The family table's "already looked up" flag is a plain bool, yet familyTable() can be called from several threads at once, and each call writes the flag. That is a data race, and thread sanitizers report it. The flag should be race-free without slowing lookups.

Right now `Table::lookedUp` is a plain bool. `familyTable()` sets it to true on every call, and the `FamilyRegistration` constructor asserts it is still false before pushing a row. The flag is there only to catch a registration that comes in after the table has been read. The rows themselves are never changed after start-up, so concurrent readers of the rows are fine. But concurrent calls to `familyTable()` each write the bool, and unsynchronized writes from several threads are undefined behaviour even when they all write the same value.

Making the flag a `std::atomic<bool>` fixes that. I'll use relaxed ordering for both the store and the assert's load, because the flag publishes no data and only feeds a debug check. A mutex would be heavier than this needs. The rows stay a plain vector, and a comment should say why: registrations happen during start-up before any reader, and the assert guards that order. A test should call `familyTable()` from several threads, check that the result is the same every time, and run clean under a thread sanitizer.